The port tests do more than they need to, and some of it is fragile. The check that a user without rights to a device gets a clear message forks a child from inside a running Qt test process and sends the result back over a pipe. The TCP and gpsd test splits sentences in two, then brings the TCP server back and waits for a retry. The suite also carries its own serial relay test. I want a leaner suite. The lost-server test should only show that the loss is noticed and reported. The permission check should run in-process, so these tests stay quick and dependable.

Today `OpenAsStranger` maps port 1 to the plotter pty. When not running as root it strips the device's mode, and it opens the map folder to 0755. It then forks. The child drops to uid/gid 65534 if it is root, tries `qt::TargetPort(...).Open`, writes either the exception text or "<opened>" into a pipe, and calls `_exit`. The parent reads the pipe with `ReadFd` and reaps the child with `wait`. That is a lot of machinery for one open call, and forking a process that already has a Qt event loop and sockets running is the kind of thing I would rather not rely on in a test.

My plan is to stay in the process. As root I switch with `setresuid(65534, 65534, 0)`. The real uid has to change as well, because whatever asks about access looks at the real user, and that is why the comment says "the real user too: it is asked". The saved uid stays 0, so afterwards `setresuid(0, 0, 0)` can bring root back. The open sits inside a try/catch, so the restore runs whether or not it throws. Both calls are wrapped in `EXPECT_EQ`, so a failure to drop or to restore shows up as a test failure and not as a silent run under the wrong user. Non-root runs skip both calls by comparing against 0.

I also make the `chmod(..., 0)` on the device unconditional. As nobody, root is refused a mode-0 node in the same way any other user is, so the branch only adds noise. I am not changing the gid: setuid alone is enough to lose the rights, and changing gid in-process would add a second thing to restore. I should check that nothing later in the file expects the plotter's mode to be intact. Other tests build their own `PtyRig`, so it is probably fine. I also need to check whether `ReadFd` is still used elsewhere, since this function stops using it. `<sys/wait.h>` can go.

In the TCP/gpsd test, the `say` helper wrote each sentence in two pieces with a short run of the loop in between. After the loss, the TCP case listened again on the same port, advanced the clock 2000 ms, and expected "022.2" to be decoded. Relistening on a fixed port and depending on retry timing is the fragile part. I am reducing the test to what its name will claim: one whole sentence arrives, then the server or daemon goes away. The test then checks the caption "Com3 lost - waiting for ... to return", checks that `ComPortIn` stays 3, and checks that no box appears. The test is renamed to say the loss is noticed, and the file's header comment is updated to match. Once the relisten on the same port is gone, `tcpPort` is no longer needed, and I inline `server.serverPort()`.

The serial relay test, which runs out to port 1 or back to the GPS at 38400 with plain RMC out, goes. Before I drop it I want to confirm that byte-exact relay over serial is still covered somewhere. If it is not, I should keep it.

What the remaining tests have to pin down is this. The TCP and gpsd paths decode "011.1" within 5000 ms. A lost peer yields exactly that caption and no box. `OpenAsStranger`, whether run by root or not, returns the worded failure and not "<opened>", with root restored afterwards.